The data-driven test tables are hard to read. In tst_TfrmAvvio::clickLeadsWhereItSays_data and the similar _data functions in the other test files, each QTest::newRow entry is split across two lines. The row's inputs end up on a separate line from its expected value. Each row should read as one line, like a table, so a reviewer can scan the cases at a glance. A later formatting pass should not split the rows apart again.

Right now clickLeadsWhereItSays_data adds two QString columns, "control" and "signal". Each newRow streams the control name, then puts the expected slot signature, such as "apriArchivioIscritti()", on a continuation line aligned under the first operand. The data itself is fine. The problem is only the layout, which looks like clang-format's usual breaking of chains of string literals joined by operator<<. Joining the lines by hand would probably be undone the next time the formatter runs. The same split rows appear in the Crypt, ReceiptSettings, VatNumber and TfrmNumerazione data functions, so they all need the same treatment.

I could change the formatter configuration to stop breaking these chains. That would also affect every other << chain in the project, including streams in production code where the current wrapping may be wanted. Instead, I will wrap each _data body in clang-format off and on comments and write each row on a single line. This keeps the exception local and visible at the place it applies. I will put the off marker before the addColumn calls so the whole table is covered, and the on marker after the last row.

Nothing about the tests' behaviour changes. The row names, the column order and the values stay exactly as they are, so clickLeadsWhereItSays still receives the same nine rows. Nothing new needs testing. I do need to check that every row still has as many values as its table has columns, especially in the three- and four-column TfrmNumerazione tables. I also need to confirm that the formatter leaves the guarded blocks alone.